When a cycle fails partway through finishing a flushed group of files, for example because the view throws while a rejected file is being reported, that group can be dropped from the journal. The next cycle should finish such files exactly once: one record, one count, one report each, all indexed.

In FollowUp I move the group out of m_flushing and wait for the sync. ApplyGroup then runs the per-file callbacks, which call the group's thens. The only way m_undone becomes true is an empty movedTo. So if m_sync.Wait throws, or a then throws (say the view's AddRejected fails), m_undone keeps its old value, probably false. Finish then forgets the journal entries, and the half-applied group is lost. The fix is to treat the group as undone until it has fully run. I set m_undone to true with std::exchange on entry. Unmoved files go into a local flag. Only at the normal end do I set m_undone to the earlier value OR'd with that flag. Any throw leaves it true.

The cycle's error path has to change too. It should run FinishIndex and then a best-effort batch.Finish whose std::exception errors are swallowed. The normal path should also index before the journal forgets. The test should fail the first cycle through the view and then check that the next cycle takes nothing new. It should also check the Error, Out and LogErr entries, the statist row, the protocol records, and that the index holds both files.